Searching notes is slower than it needs to be. When a search includes schedule, to-do or phonebook notes, each item's note is fetched on its own, one call per item that has a note, from inside the search loop. A month full of appointments, or a long phonebook, means many separate reads of the same notes file. The wanted outcome is that note text for each area is fetched together with that area's items, so that each notes file is opened as few times as possible. The hits found, their order and their descriptions stay as they are now.

Right now `Run` gets the plain entries from `src_` (`ScheduleMonth`, `PhoneEntries`, `ToDoItems`). For every entry with a nonzero `noteId` it then calls `Note`, which calls `src_.ItemNote(noteType, stored, noteId)`. The note type is hard-coded in each caller: 2 for schedule, 5 for phone, 3 for to-do. Schedule also passes `e.stored`, and the other two pass an empty `DateStamp`. I have not checked the store side of `ItemNote`, but it probably opens and closes a notes database on every call. That is where the cost goes. The search layer cannot batch anything, because it asks for one note at a time.

The fix is to have the sources fill the note text into the entries themselves. Each of the three entry methods gains a `withNotes` flag. `Run` passes `Wants(kAreaScheduleNotes)`, `Wants(kAreaPhoneNotes)` or `Wants(kAreaToDoNotes)`, so notes are only read when that area is searched. Each entry then carries an optional `note`. `Note` takes that optional text directly, along with the date and owner it uses to describe a hit, and returns early when it is empty. The `e.noteId` checks in `Run` go away, because an entry without a note simply has no text. `ItemNote` leaves the interface. I considered keeping `ItemNote` and adding a cache in front of it. That would still leave the open/close pattern hidden behind a per-item call. The source knows which file each note lives in, so it is the right place to group the reads.

On the store side, phone and to-do notes each live in a single notes store. A small template helper can select the store, open it once, read every nonzero `noteId`, and close it. It returns without opening anything if no entry has a note. Schedule notes are filed under the item's stored date, which is usually the listed month but sometimes a neighbouring one for an item from another zone. So I walk the entries appended in this call and keep one month file open until the key changes. If an open fails, that entry is skipped and a later entry with the same key simply retries. I still need to confirm that opening the notes store in `PhoneEntries` and `ToDoItems` does not clash with the phone and to-do stores those methods open. `Busy()` relies on `DbIsOpen`, so nothing should stay open afterwards.

The test fake needs the same signatures. It should fill `note` itself, looking schedule notes up under `stored`, and record each read in `notesRead`. The literals for schedule, phone and to-do entries gain an empty note field.

Tests should pin down a few things. Notes are read only when the matching notes area is wanted. Entries with `noteId` 0 cause no read. Schedule notes use the stored date, not the listed one. Hit types, owners, dates and order stay exactly as before.